The device stores only the last two digits of a date's year, so a clock date or manufacture date outside the current century gets written silently and reads back as a different year. Writing such a date should be refused with a clear error message, and nothing should be sent.

The clock write puts the year into one byte as ((year % 100) + 100) % 100, and a read puts that value into the workstation's century. A date of 2101 or 1999 is therefore accepted and later reads back as 2001 or 2099. The manufacture date in the identification page probably has the same problem. Picking a larger modulus would not help, because the device only has two digits. The honest fix is to refuse the date. I am declaring dateOutsideCentury(QDate) next to versionText in this header. It takes the century from QDate::currentDate(), which matches what the read assumes. It returns "Год должен быть от %1 до %2", or an empty string when the date is fine, so each page can show the text through boxes.error and return before building the record.

Once the year is checked, the extra wrapping for negative years is not needed, and date.year() % 100 is enough. In ButtonSetDateClick I also take the date and the time from a single QDateTime reading, so the two cannot fall on opposite sides of midnight. Tests should cover a next-century clock date and a last-century manufacture date. Each should get the exact message and send no requests.